The streaming-render benchmark only builds answers of prose, or prose mixed with tables. It never tries a long numbered list, which is a common shape for step-by-step answers. Such a list is one block the view cannot split, so it may cost much more per streamed update. I want the benchmark to cover that case when asked, while the default run stays prose and tables.

Today `answer(kind, length)` picks a section: prose alone, or prose followed by `tableSection()` when the kind is "tables". It then probably repeats that section until the length is reached. Every answer is built from several separate sections, so the view always has boundaries where it can cut the text and reuse earlier work. A numbered list from top to bottom has no such boundary. It is the worst case for incremental rendering, and none of the current kinds measures it.

I will add a "list" kind that `answer` returns early, through a helper that appends numbered steps with bold labels and nested bullets until the target length is reached, then truncates to it. The truncation can cut a step mid-line. That is fine, because streaming cuts text at any point anyway. Using `%1` twice in one `arg` call fills in the step number in both places. The header comment should list "list" as an accepted value in `--kinds` and say that the default stays prose and tables. The code that parses `--kinds` and holds the default still needs a look, to confirm that "list" passes through and is not added to the defaults.